When the MCP server or a writing command such as ingest runs on a home where `nodrel-app init` was never run, the companion tables are missing and the tools fail. Users often set up a host before initialising. These programs should fill in any missing tables themselves. They should leave a complete database untouched, even on a connection that cannot write.

Today the only way to get the companion tables is createSchema, which `nodrel-app init` and the tests call. It runs the schema script inside a savepoint and creates whatever is missing. The server probably creates only session_context on its own. So a fresh home leaves remember, get_context and ingest working against tables that do not exist. I want a wrapper that reads sqlite_master for tables and views and returns at once if every name in schemaTableNames is present. A complete database then costs one read and never writes, which matters on a query_only connection.

If anything is missing, I take the lock with BEGIN IMMEDIATE before calling createSchema, so two programs meeting a fresh file wait on the busy timeout instead of racing. On Error I roll back, ignore any failure of the rollback itself, and rethrow. I count views as present because createSchema would leave a view by that name alone.

Several tests drop tables to simulate failures. Those now need to replace each table with a view of nothing, since a dropped table would simply be made again. New tests should cover a partial database being completed with its rows kept, a query_only complete database left unchanged, and the server and ingest working on an empty home.